The PriorityBroker member functions use lowerCamelCase names (mayAsk, raise, lowestNiceGranted, giveUp). Neighbouring classes such as BusConnection, RealtimeSwitch and TimedDemotion are moving to UpperCamelCase. Rename these so the broker's interface reads the same as the code that calls it.

PriorityBroker currently declares mayAsk and raise as public members, with lowestNiceGranted and giveUp as private helpers, all in lowerCamelCase. The classes around it are being renamed to UpperCamelCase in the same pass. BusConnection gets Open and Call, RealtimeSwitch gets Raise and LowestNiceByRights, and TimedDemotion gets Prepare. Left alone, the broker would be the odd one out. Its own definitions would also mix styles, since they call bus_->Call and BusConnection::Open. The fix is a plain rename. Behaviour, the noexcept on MayAsk, parameters and return types all stay the same.

The header and the definitions have to change together. That means the bodies of GiveUp, LowestNiceGranted and Raise, and the internal calls from Raise to LowestNiceGranted and GiveUp. Every caller of raise and mayAsk also has to follow, probably RealtimeSwitch::RaiseThroughBroker and any tests or fakes. I still need to search for those. No test logic changes. The existing tests only need to compile against the new names and keep passing.